When a sizing report is produced for a project point whose product has already been chosen, the candidate tables under the "optimal" and "possible" headings do not show which row is that choice. Every candidate prints the same way, so anyone reading the report or its PDF has to compare names by hand to find the product that was picked. The report should set the chosen product's rows in bold and put a short "◄ выбрано" note on its own line under the product name. Reports built without a chosen product should look exactly as they do today.

Today the report builder takes the outcome, the catalogue and a heading, and nothing else. BuildReportDocument passes these to WriteReport. WriteReport calls Candidates once for the optimal list and once for the possible list. Candidates turns each row into texts through CandidateTexts and then calls out.grid with the header, the column widths and the alignments. Every body row gets the same plain character format. Nothing tells the document which catalogue slot is the chosen one, so there is nothing to highlight.

I'll thread an int marked from BuildReportDocument through WriteReport into Candidates. Zero means nothing is marked, and the header's default argument is 0 so existing callers keep their current output. Inside Candidates, a row counts as chosen when marked is non-zero and row.slot equals it. For those rows I append a QChar::LineSeparator and the mark to texts[1], so the mark sits under the name inside the same cell. I also build a parallel vector<bool> so the grid can set those rows in bold.

I could have bolded the cells afterwards through the returned table, since grid now hands the table back. But a per-row flag passed into grid is simpler and keeps the formatting in one place. grid treats a missing bold vector, or the rows past the end of a short one, as plain, so other grid callers don't change. The mark string lives in its own function, ChosenMark, declared in the header so that tests and other code can refer to it without copying the literal. Using a line separator rather than a paragraph break keeps the mark inside the same table cell block.

Edge cases come next. The same slot can show up in both the optimal and the possible lists, and each table then marks its own row, which is fine. Index 1 is assumed to be the name column, so that is worth checking against CandidateTexts for both the noted and un-noted layouts. Callers that want the mark, probably the project-point report path, will need to pass the slot. A test should build a report with a known slot and check three things. First, the matching row's name cell contains the line separator followed by ChosenMark(). Second, that row's text is bold while the others are not. Third, marked 0 gives output identical to the old behaviour.